The tuning analysis tests only feed it hand-made synthetic motor data. Nothing checks that the virtual controller's own motor gives the analysis something it can judge. The motor model has just gained an estimator lag on the speed, which changes how ringing looks, and the sweep tool only prints figures. I want an automated check, with and without a propeller, that covers three cases. A well-damped integral gain is accepted unchanged. A gain far too high rings and is lowered into a sensible range. A gain far too low fails. Without this, the simulator and the tuning can drift apart unnoticed.

Today the tuning analysis test drives TestBackWorker::analyse with data built from SyntheticMotor choosers such as ringingWhen. That covers the analysis logic but not the virtual controller's motor, which is what a user tuning against the simulator actually meets. The sweep tool does run real passes on MotorModel. It reports verdicts, proposals and error over a range of integral gains, but it asserts nothing. So a change to the model can make the tuning meaningless on the simulator and no test would fail. Adding the estimator's low-passed speed with speedFilterMs makes this pressing. The speed loop and the telemetry now see m_speedEst, not the shaft. The simulator tests already show that a Ki of 1500 now hunts instead of settling.

I want a data-driven slot, virtualMotorPasses with a _data table. It runs one staircase pass on the virtual motor at a given Ki and checks the verdict kind (verdict % 10) and the proposed Ki range. I won't copy the sweep tool's private Motor struct into the test. I'll use the shared MotorRig that both the tool and this test can construct from a VirtualControllerConfig. That way the drive, tick and noise handling live in one place. The pass sets the gains with rig.kpUnits() and trunc(ki * 1.024), the same units conversion the tool uses. It walks the staircase with a step length of 50, fills Test_Data_s with the tick's quants and the duty, and passes it to analyse along with the existing gains(ki) helper. I probably reuse the staircase helper the file already has for the synthetic passes, but that needs a look.

The rows cover both load cases. With a propeller, 100 should be accepted and left at 100. 1000 should ring and land between 80 and 150. 300 should ring moderately and move up to between 300 and 450, since the analysis' own estimate sits near 350. 40 should fail with verdict kind -1. Without a propeller, 200 is accepted as is, and 1500 rings and lands between 40 and 1000. The too-low row accepts any new Ki (0 to 65535) because only the failure matters there. The ranges stay fairly wide so that noise in the model does not make the test brittle. The exact rows still need checking against what the rig really produces.

For ringing rows I also require avgErr above 0.005. A "ring" verdict with no measurable overshoot would mean the analysis guessed, not judged. Each check carries a message with the verdict, the new Ki and the error, so a failure explains itself. The test then pins down both directions of the analysis on the real model and the acceptance of a well-damped gain.

Elsewhere, the test file needs to include MotorRig.h, and the build must link the rig and the model into this test. The sweep tool moves to MotorRig, and its Motor struct and random header go. The slots must be declared in the class. Their definitions can follow QTEST_GUILESS_MAIN as long as they come before the moc include.